Three of the adjust-panel effects look wrong at their default settings. Blur (fluctuation) folds the picture over itself at a distortion of 50, where it should be a soft, wavering smear. Fourier transform barely changes a photo at its defaults. FDOG turns the line drawing into a grey copy of the photo, where the lines should be inked in the picture's own colours on white paper. Each effect should do what its name promises at the values users start from. That matters most for the defaults, since they are what people see first.

BlurFluctuation hands the distortion slider value straight to the warps. The copy kept in A is warped at half of it, and the streak is then warped again in full. At the slider's own scale the wave displacement is a tangle, and at 50 it folds the picture over itself. I will divide the value by five so the wobble stays at a few hundredths of the picture. I will write that reasoning into the comment, so nobody "fixes" the factor back later. Scaling once at the top keeps the half/full relation between the two warps intact.

FourierFilter's signature is changing elsewhere. It moves from cutoff, gain, spectrum and bandEnd to range, strength and spectrum. Strength becomes the share that is removed, and range becomes the share of frequencies that are taken. So FourierTransform drops the trailing 0 band argument. Its 10 × dose and range now mean what the panel intends. I should probably check other callers of FourierFilter for the old arity and gain meaning, including the denoise contact cells.

Fdog blurs with BoxBlur entering type 8. Types 8..10 gave every pixel the second picture's luma, so at 100 % the drawing became a grey copy of the photo. The entering type is being redefined so that it keeps the drawing and colours it by darkness. Black ink takes the source's full chroma, grey takes a proportional share, and white paper stays white. Fdog should name kBoxInkColourFirst rather than the bare 8, and it gets a short comment on what it draws.

The BoxBlur test rows for the old type-8 behaviour go away. A new test pins black, grey 100 and white pixels at d of 100, 50 and 0, including the truncation toward zero.